Several source files each declare their own copies of the same database column names (dish name, print mark, category, amount and so on) and their own small helper for reading a field's text from the current row. The copies drift: some treat a null field as empty text, others do not, and one also checks the table's state. A typo in any copy would silently break filtering or marking. The column names and the "field text" read should live in one place, and the dish sheet editor should use them, with the sheet's content and print marks behaving as before.

The dish sheet editor keeps a private namespace with kName ("Name"), kMark ("PrintBJ"), kCategory ("类别") and kAmount ("用量"), plus a local text() helper. That helper looks the field up with FindField and returns its string only when the field exists and is not null. Everything else goes through these: DishesOfCategory, UpdatePrintMarks, MarkedDishNames, ClearPrintMarks, EnterExtraFoodAmount, and Content together with lineOf, which reads the name, the amount, Y02 to Y05 and the selected right-hand column into a SheetLine.

The labels code, the dish library commands and the nutrition code repeat the same names for the same columns. Their helpers do not agree. The labels version returns asString() even for a null field. The library commands' rowText also returns empty when the table is inactive, or when it is empty and not inserting. Fixing a column name, or deciding how nulls read, means finding and editing every copy, so I want one shared set of field-name constants and one shared field-text helper in a core header that all of these files include.

In this file the change is mechanical. I include the shared header, delete the four local names and text(), and use the shared name, category, print-mark and amount keys and the shared helper wherever the old ones were used. That covers filters, FieldByName writes, and the lineOf arguments in Content. kMarked ("*") and kSection stay local. The Y02 to Y05 literals in lineOf also stay as they are. I could have kept the local helper and only shared the names. That would still leave the null handling defined separately in each file, and that disagreement is the real problem.

The main edge case is null handling. The shared helper has to return empty text both for a missing field and for a null one, or this file changes behaviour. For example, a null print mark compared against an empty mark in UpdatePrintMarks would stop counting as "already unmarked", and Content would emit odd names for empty rows. I still need to check what the shared helper does on an inactive or empty table, since it replaces rowText in the library commands. Here every call happens inside a First/Eof loop, after setRecNo on a row within the count in Content, or after EnterExtraFoodAmount has checked Active and IsEmpty, so a stricter state guard would not change this file. The labels code moves from "any value" to the shared rule, which probably only differs for null marks.

Beyond this file, the labels, library-command and nutrition files each drop their local names and helpers in the same way, including the literal "总量" in DishPerStandardWeight and the price and ingredient names in RecalcDishPrice and CurrentIngredientFood. I also need to look for any other file that still spells these column names by hand.

Tests should pin down three things. First, each shared key equals the exact column name it replaces: "Name", "PrintBJ", "类别" and "用量". Second, the shared helper returns empty for a missing field and for a null field, and the field's string otherwise. Third, the editor's behaviour is unchanged: marking and unmarking a dish updates MarkedDishNames, ClearPrintMarks empties the marked set, DishesOfCategory reports the right mark flags, and Content still fills extra rows only for sheet rows that have a name.